A /probe against a serial line that another program holds, such as the vendor's control window, does not always report the line as busy. Depending on how the holder locked it, the port's failure comes back as a permission or device error, so the scrape looks like an exporter fault instead of "someone else has the line." Separately, a LAN probe to a display whose connect hangs is not bounded by the scrape's time. Stopping it through the cancel hook makes the socket drop the pending connect too early. Both should give honest, timely outcomes.

Today, when `port.open` fails in `ExecuteProbe`, I pass `port.lastReason()` through `flows::OpenFailureOutcome` and fail every read with that. That only yields `PortBusy` when the reason already says busy. A holder using QSerialPort's lock file, or a terminal in exclusive mode (EBUSY), shows up to us as a permission or device error, so the real cause is lost. For the LAN path I set `options.cancelled` to poll the stop signal. QTcpSocket abandons a pending connect whenever one of its sliced waits ends, so that hook cuts connects short instead of really bounding them.

For the serial case I keep the typed outcome whenever it is already `PortBusy`, or when the reason is `NotAPortName` or `Missing`, because those mean no line exists to be held. Otherwise I open the device myself, read-write, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails with EBUSY, the line is held. If it fails any other way, the typed outcome stands. If it succeeds where the port refused, the refusal was a lock owned by someone else, so the answer is `PortBusy`, and I close the fd at once. I prefer this over trying to interpret lock files: a plain open is the direct test of "the device is fine, the port just won't have it."

For LAN I drop the cancel hook and instead clamp `options.connectBound` to the probe's remaining time, between 1 ms and the default bound, so a probe already past its deadline still gets a positive bound. That needs the deadline inside `ExecuteProbe`, so `ProbeSpec` gets a `deadline` field that defaults to max, and `Prober::submit` copies the deadline into it before moving the spec. I also put the bound in `ctx.connectBound` so the flows use the same value. The run path's `LanOptions` probably needs the same treatment: drop its stop parameter and leave the hook unset, relying on the stop checks between displays and in the identity exchange.

The tests should run the built exporter against simulated displays. One case holds a serial line from another process and expects the busy outcome, not a device error. Another points a LAN target at a listener whose backlog is full, so the connect hangs, and checks that the probe answers within the scrape timeout. Every fault mode should still map to its own outcome series.